Collecting a device answer over TCP byte by byte costs one system call per byte, because every readable-count check asks the kernel even when received bytes are already buffered. Checks that buffered data can answer should not touch the system, so that reading an answer stays cheap.

Right now `ReadableCount` always calls `ioctl(FIONREAD)`. It adds the kernel's waiting count to what is left in `m_rx` past `m_rxAt`. Answers are gathered one byte at a time, so every byte pays for that ioctl, even when the bytes from the last receive are still sitting in our buffer. I want the count to come from the buffer whenever the buffer holds anything. The kernel gets asked only once the buffer is drained. That is roughly one call per arrival instead of one per byte.

The catch is that while the buffer is non-empty, the count now covers only the buffered bytes, not the buffer plus the kernel queue. Callers that treat it as "at least this many" are unaffected. Any caller that relies on the total still needs a look. The `m_rxError` path stays tied to a zero count, so a deferred error still surfaces only when nothing is buffered and nothing is waiting.

A test should pin down three things. First, with bytes buffered, the count is exactly the remainder and comes back without error. Second, after draining, the kernel count is reported. Third, the pending error appears only at zero.